The command-line tool can save the Screen view to an image file, but it cannot export what the Pic view draws: a decoded picture, a character map, a ULAplus palette or a tile. Users who want those images outside the GUI have no way to get them in a script. Add a "picture" command that takes a row (via --row or --block, or the automatic selection) and writes the picture at its own size to the output file. The file format follows the output's extension (.png, .bmp or .gif). Failures should give clear messages.

Today the CLI command table has a "screen" command built on SaveScreenAs and a ScreenBuffer, and nothing for the Pic view. In the GUI, the picture page is now built through BuildPicturePage with DecodePicture. That call returns a PicturePage with a drawn flag, an image and a message. Reusing it from the CLI keeps both front ends drawing exactly the same thing. I would rather not re-derive the picture logic inside the command.

The new command follows the same row selection as Screen. It calls ShowRow on the first requested row when --row or --block is given, and otherwise uses the load's automatic selection. If the selection is empty or its action is not RowClickAction::ShowBlock, the command tells the user to pass --row N. Before decoding, the command checks the output extension against Png, Bmp and Gif and returns kExitUsage otherwise. The screen's SCR and JPG targets make no sense for an arbitrary-size picture, so this command doesn't offer them. Writing goes through a new SavePictureAs, which mirrors SaveScreenAs by encoding with an empty ScreenBuffer and writing through WriteReplacing.

There are several edge cases. A row can fail to draw. When page.message is non-empty it is the decoder's own complaint, which is Latin-1, so it passes through Latin1ToUtf8. Without a message I print a generic "not a picture, character map, ULAplus palette or tile" line. Both return kExitLoadFailed. A save can fail either because GIF cannot hold more than 256 colours or because of an I/O error. I tell these apart by re-running EncodeGif on the image when the format is GIF: a null result means the colour count was the problem, and anything else reports kFileWriteError. The command entry takes the same flags as "screen".

Tests should cover several things. A known picture row should write a PNG whose dimensions equal the decoded image. A .scr or .jpg output should give the usage error. A non-picture row should give the generic message. A picture with more than 256 colours saved as .gif should give the colour-count error and leave no file.